The tests for the computer player and headless matches cover ground that other suites also cover, and one layout helper is locked inside this file. Another test that needs the same hanging-solid table builds it by hand, and gets the counts and heights slightly different. The refusal of a log with a frame time of 0 is checked here, beside the match replay, instead of with the other damaged-line checks. Each behaviour should be tested once, in the suite that owns it, and test setups should share one way of laying out a table. The cost of all this is duplicate upkeep and drifting setups.

Today this file defines a private `layOut` helper in its anonymous namespace, with a `Spot` struct. The helper resets the game, pockets every object ball except the ones listed, and places those at `RESTING_HEIGHT`. It also puts the cue ball where asked with a leftover rotation, counts solids and stripes remaining, assigns groups with player 1 on solids, and sets `onEightBall` when no solids remain. Only the `ComputerChoice, PlaysTheObviousShotOfEachLayoutSilentlyOnCopies` test uses it. Meanwhile `layOutHangingSolid` in another test file builds the same hanging-3 layout by hand. It puts balls at height 1, hard-codes one solid and one stripe remaining, and never sets the cue ball's rotation or `onEightBall`. Two versions of the same setup are already drifting apart.

I want `layOut` to move to a shared test utility so both files can call it. `layOutHangingSolid` then becomes a single call with the same three spots and the cue ball at the origin. A shared helper is better than fixing up the hand-written copy, because the counts of remaining balls then come from the spots themselves and cannot disagree with them. One thing needs a look first: `layOut` starts with `game.newGame()`, and `layOutHangingSolid` calls it after `startPlay()` and `startComputer(...)`. I have to confirm that `newGame` leaves the computer seats alone. Otherwise the order there must change.

The obvious-shot test goes with the helper. It covers the hanging solid, the lone eight, and the side pocket, and it checks silence on stdout and stderr. It needs `playTrial` and `FRAME_TIMES`, so wherever it lands must still reach those, or keep its own copy of the frame times. `FRAME_TIMES` stays in this file because the remaining tests here still loop over it. The scratch-avoidance test stays here. So does the ball-in-hand test.

The headless match test checks two refusals now: a log with no header, and a log whose `play` line carries a frame time of 0. The frame-time check is a damaged-line check, and it belongs with the test that refuses damaged lines, which is probably pool-sim's. Here I keep only the empty-file case. `readMatchHeader` must fail on an empty temporary file. With the zero case gone, the `fmemopen` buffer and its `fclose` go too, and the header comment must say that damaged lines are refused elsewhere. I must make sure that suite really does cover the zero frame time, including the message about the frame time being outside its range. If not, that coverage has to be added there, not quietly dropped.

The same tidying reaches the game-value tests. The hash test there is removed along with its `<set>` include, so I need to confirm that the hash's sensitivity to deciding fields is covered somewhere else. That test also pinned that the painted orientation and rotation do not change the hash. The referee tests are rewritten into a compact string form at the same time. They are not part of this file's work, but they share the same aim.

After the move, the test that matters most is still the obvious-shot one. For each layout, at every frame time, the chosen plan either wins the game for player 1 or drops the solid and leaves player 1 aiming. The search must print nothing while it runs. The headless test must still show three games replaying byte for byte, and an empty log must still be refused.